When a random-locals fit of a two-local model starts from fixed-locals estimates, the fixed-locals fit often puts the process deviation exactly at 0. That point is a saddle of the marginal objective, and the fit can stop there. On one replication of the model-13 random-locals study, the first step found no lower point and the fit ended at iteration 0 with the process deviation still at 0. The fit should move off such a start, converge, and recover the process and measurement deviations near their true values.

Right now `start` in the marginal estimator takes the starting globals as given and runs `marginal_pass` on them right away. The marginal objective is even in each global deviation, so at a deviation of exactly 0 its slope in that direction is zero. When the fixed-locals fit hands over a process deviation of 0, the first step has no downhill direction in it and no lower point to find, and the fit ends where it started. Narrowing the starting deviations, which `start` already does when a plot has no usable mode, doesn't help, because it never moves a deviation that is already 0 away from 0.

My plan is to nudge such deviations off 0 before the first pass. I look up the model in the catalogue, use `is_deviation` on each global to pick out the deviations, and take the largest of their absolute values. Any deviation below 1e-6 times that largest value is reset to 0.1 times it. A relative threshold keeps the rule independent of scale. Only deviations are touched, because correlations and other globals have no such even symmetry. If every deviation is 0, then the largest is 0 too, the test `< 1e-6 * largest` never holds, and nothing changes. That case probably needs no special handling here. I could add a random perturbation instead, but a fixed fraction keeps the fit deterministic.

The test should fit that exact replication: model 13, seed 64, 5000 plots, 10 measurements, true globals 0.7, 0.2, 0.05. It first asserts that the fixed-locals process deviation really is below 1e-12. It then writes those fixed estimates into the fifth line (index 4) of the control file at full precision and runs `--random-locals`. It checks that the fit converges, that sigma_p comes out within 0.02 of 0.2, and that sigma_e comes out within 0.005 of 0.05.